Zip extraction today accepts entry names that hold a NUL or another control byte. A name like "readme.txt" followed by a NUL and more bytes gets past the check that two entries don't share one path, yet it lands on "readme.txt" when written, so one entry can quietly overwrite another. Any archive with such a name should be refused by the directory check, by reading a single entry and by extraction, and extraction should write nothing at all. Separately, the update code needs the directory check to report which paths an accepted archive will create.

Right now ReadEntryHeader refuses a name only when it can't be read, is empty, or doesn't fit the name buffer. CheckZipDirectory compares names as strings, so "readme.txt\0X" and "readme.txt" count as two different paths. The file system, though, stops at the NUL, and both entries end up at the same place. Tabs, newlines and the other bytes below 0x20, plus 0x7F, don't belong in a file name either. So I'll refuse every byte below 0x20 and 0x7F in ReadEntryHeader, and log the refused name through NameForLog so the log line stays readable. Multi-byte UTF-8 such as U+0080 (C2 80) must still pass, because none of its bytes is below 0x20 or equal to 0x7F.

Putting the test in ReadEntryHeader means every caller picks it up. ReadZipEntry already reads each header on its way to the entry it wants, so it now fails on a bad name that comes before its target, and the header comment should say that. For UnzipToDirectory, refusing per entry isn't enough, because entries ahead of the bad one would already be on disk. I'll add a NamesReadable pass that reads every header first and then returns to the first entry, and run it right after EntryCountWithin. An archive with a bad name then writes nothing, the same way an over-count archive already writes nothing. The public comments need updating to say so.

The update code probably wants to know exactly which paths a package will create, to compare them against the program's own files. CheckZipDirectory already builds the set of trimmed, "/"-joined paths for its duplicate check. I'll hand that set out through an optional vector pointer that defaults to nullptr, and fill it only on success. Sorted order comes for free if the set is ordered, which I still need to confirm in the source. The header also needs <vector>.

The test should build an archive of "first.txt", "readme.txt" and one variant name. Variants with a NUL (with and without a trailing byte), 0x01, 0x1F, a tab, a newline, 0x7F, and a control byte inside a folder piece should all be refused by all three operations, and the destination folder should not exist afterwards. A name with a space and one with C2 80 should pass. ReadZipEntry should also leave its output buffer untouched.